The main window gives no sign of whether the device is answering. A user sends a request and cannot tell that a reply came back, or when. The window should show, without stalling the worker, that each reply arrived, when, and any message box it brought.

WorkerWindow today takes each reply on the worker thread and hands the page update to the window thread through call_.run. That covers lineParametersRead, measurementSettingsRead, processValueRead and the calibration replies, and showMessage opens the box. Nothing records that a reply arrived at all. The main window is getting a status line that it builds before the worker's window side. So I look it up with findChild in the constructor and keep a raw StatusLine pointer. Its lifetime is covered because the window stops the worker before it goes away.

I don't route this through call_, because that may make the worker wait. A queued invokeMethod that carries a steady_clock stamp taken on the worker thread is fire-and-forget. If no status line exists, noteReply does nothing. showMessage passes its message as the box text, and the other replies pass nothing. A test should check that every reply handler reports exactly once, and that it reports even when the target page is gone.